Today a JPEG wallpaper has to be read into memory whole before it is decoded. It always decodes at full size and comes out sideways when its EXIF orientation says to rotate it. Very large phone photographs cost the file's bytes plus a full-size pixel buffer, even when only a small preview is wanted. Photographs should come out upright. Previews should cost little memory, and large photographs should load without holding the file and its pixels together.

Right now decodeColourJpeg takes a QByteArrayView, and the loader fills it with file.readAll() only when the file is no larger than the decoded-bytes limit. libjpeg's memory source then decodes every row at full scale into an RGB32 image, and the result is never turned upright. To fix the memory side, I'll have the function take a QIODevice& and feed libjpeg from a fixed block buffer through a custom source manager. At end of data it warns JWRN_JPEG_EOF and supplies an EOI marker, so a truncated file still fails the way it does now. To get upright pictures, I'm adding a JpegRequest that carries a QImageIOHandler transformation. I'm writing each row straight to its transformed position, not decoding and then calling QImage::transformed, which would hold a second full copy. The same request holds a `within` size, from which I pick the smallest libjpeg scale from 1/8 to 8/8 that still covers the upright picture fitted inside it, never enlarged.

The acceptable callback still sees the picture's natural size before any pixel allocation. I need transformedSize because a quarter turn swaps width and height, both for the fit and for the output image, and the loader will need it too. Tests should cover a truncated file giving a null image, each of the eight orientations placing a known corner pixel correctly, the chosen scale for several `within` sizes, and grayscale still returning nullopt.